The export benchmark times the whole run, its floor, the site list query and the window start, but not the new comparison of an archive with one sent before. That comparison runs after every export or check that asks for it, so a slow one would go unnoticed until operators feel it on large schools. The benchmark should also report, as a tab-separated figure per pupil count, how long comparing the run's archive with a slightly different one takes, with the goal of one second at 20000 pupils. It should do this without touching the operator's real send history.

Right now the benchmark builds the demo database for each pupil count, runs Dok --batch several times into an output directory and keeps the best wall time. It also measures the floor, the site list query against the year's situations, and the window start against its fresh-process floor. Each figure is printed with riga, or with rigaTab when other scripts read it. Nothing measures comparing archives, even though Dok now does that with --compare-with and the window can offer a comparison with the last send.

To time the comparison I need two archives that really differ. The benchmark already has one: the zip that the batch run leaves in uscita. I take the newest one with an entryList filtered on *.zip and sorted by QDir::Time. If there is none, I throw, in the same way the code already throws when a run exits with a nonzero code. A comparison of an archive with an identical copy of itself would be too easy a case. So I build a second archive in a directory of its own, named confronto-N under the work directory so each pupil count has its own. For each entry I read it with TZip::Read and split it into lines. I remove every hundredth line, walking backwards from size minus two so the likely empty piece after a trailing newline is left alone and the indices stay valid while I remove. Then, on what is left, I overwrite the first byte of every hundredth line, starting at index 50, while i + 1 is less than the size. The comparison therefore sees records that are missing and records that changed. I write each file back with TDokUtil::ScriviFile and zip them with TZip, keeping the original archive's file name. The comparison probably matches by entry names, and a matching archive name keeps it close to a real case. The timing is the best of three calls to TDokConfronto::Confronta, using the migliore helper the other figures already use. It includes reading both archives, which is what an operator waits for.

I could have generated the second archive with another export over a mutated database. That would mix database time into the figure and depend on which records the mutation touches. Editing the text is cheaper, and it gives a known share of differences in every file, whatever the export kind.

There is a second thing to change. A successful batch run now probably writes what it sent into a history, and it would put that history under the user's real main directory. The runner call already takes an environment list, so I pass SIDILINK_MAIN_DIR pointing at a main folder inside the work directory. That keeps repeated benchmark runs from adding sends to the operator's history, and it keeps a history from an earlier run out of the numbers. I should still check that the history code really reads that variable.

The edge cases are small. A file with fewer than 51 lines gets no changed line, only removals. An empty entry splits into one empty piece, so the removal loop starts below zero and does nothing. If an entry has no trailing newline, the second to last line is the one removed, which is still a valid difference. The line at index 0 is removed only when the lines before the final piece number one more than a multiple of a hundred, so a header usually survives.

As a check, I run the benchmark at a small pupil count. It should print compare_s as a tab-separated line next to window_start_over_floor. The confronto directory should hold a zip with the same entry names as the output archive. The real history should be left untouched. At 20000 pupils the figure should be compared against the one second goal written in its unit text.